A compiled lumivex module can be imported by one interpreter, but if that interpreter is finalised and Python is started again in the same process, the next import quietly reuses the old module state. That state is dead: its module dicts have been wiped to None. The result is confusing failures later, or worse. Such an import should fail at once with a clear ImportError saying the module loads only once per process.

Today `module_create` records the ID of the first interpreter that creates the module in `frame.interpreter_id`. Later imports are rejected only when the current interpreter's ID differs from it. After Py_Finalize, the module objects and constants of the first interpreter are still referenced but dead, with their dicts set to None. A later Py_Initialize probably produces an interpreter state with the same ID, so the ID check passes and the create slot would revive those objects. Comparing IDs cannot tell this case apart, so I need a process-wide signal that finalisation happened. Py_AtExit gives that. It runs during finalisation, and a hook that only sets a static bool needs no interpreter state. `module_create` then checks the flag first and raises an ImportError naming `frame.short_name`, saying the module can only be loaded once per process.

I register the hook once, guarded by a second flag, when the first interpreter claims the frame. If Py_AtExit fails I raise ImportError before setting `interpreter_id`, so the claim does not stick. The different-interpreter path stays as it is. A test should embed Python: import the module, finalise, re-initialise, import again, and expect the new ImportError instead of a crash or stale state.